Context help in the Select Audio Tracks dialog doesn't work well. Each widget carries a bare magic number as its help topic: 900 for the file list, 920 for the track grid, 910 for Preview and Stop. These are typed through a private property name that every form declares for itself, so topics can drift or be mistyped without anyone noticing. Also, while this dialog is open, the rest of the application is blocked, so the user can't move to the help window to read the topic they just asked for. Help topics should be named and shared across forms, and the help window should stay usable while the dialog is open.

Right now TfmSelectSong keeps its own file-local HelpContext constant, the string "helpContext". It tags lbxMusicFiles, stgTracks, btPreview and btClxPreview with raw integers through setProperty. The main window, the image browser and the options panel each repeat the same private string and their own numbers. Nothing checks that the property name matches whatever reads it, and nothing ties 910 to "track preview" except memory. The dialog also calls setModal(true) with no window modality set, so it probably ends up application-modal and locks out the help window as well.

The arrange dialog already uses a shared setHelpContext helper and named topics, so I'll move both to a common help area (help/helpcontext.h and help/ui/contexthelp.h) and use them here. I'll drop the local constant and map each number to a name: 900 becomes TrackLibrary, 920 becomes TrackGrid, and Preview and Stop both get TrackPreview. A raw integer with a shared property name would still leave typos possible, and an enum lets the compiler catch a missing topic. Preview and Stop share one topic because Stop replaces Preview while a track is playing.

For modality I'll call setWindowModality(Qt::WindowModal) before setModal(true). That way the dialog blocks only the window that opened it, and the separate help window keeps taking input. I need to keep the order in mind: setModal(true) on its own seems to leave an explicitly set modality alone, but I'll check that. The same change belongs in the About box, the music-select advisory, the arrange dialog and the progress dialog, which now uses WindowModal instead of ApplicationModal. The main window, browser and options panel switch to the named topics. The options panel's check lambda takes the enum, and HelpContext::None stands in for the old 0. Its `if (help)` test only works if None still converts to false, so I need to look at how the enum is declared.

A test should confirm that each widget in this dialog resolves to the expected topic through the shared lookup, with both preview buttons giving the same one. It should also check that the dialog's windowModality() is Qt::WindowModal, so that a window outside the dialog's parent chain still accepts input while it is open.